Every trio odds table takes the memory of all its cells as soon as it is built, which is 19×19×19 entries for each of the four kinds. That cost is paid even by runs that never show trio odds. Such runs should cost nothing, and reads from a table that was never filled should still come back empty.

Today the constructor of TrioOddsTables sizes cells_ to kHorses × kHorses × kHorses × 4 QStrings up front. A run that never displays trio or trifecta odds still pays for all of them. The display tables for win, place, bracket and quinella are moving to holding only the rows up to the last one written, and this table should follow. Here, though, a single value can land on any (a, b, c) cell, so there is no natural row to grow up to. I will keep it simple: leave cells_ empty until the first setCell, then resize it to the full size once.

In the const cell() accessor, an empty cells_ returns a reference to a static empty QString, so callers keep getting a valid reference and an empty value. The at() indexing stays the same. clear() still needs a look: if it fills cells_, a fill over an empty vector does nothing, but I want to be sure it never indexes the vector directly. A test should pin down three things. A fresh table reads empty at the far corner, such as (18, 18, 18) for each kind. One setCell stores its value. Neighbouring cells stay empty after that.